Renaming a video everywhere moves its comments file, but a thread that was closed in comment_moderation.txt stays listed under the old comments file name. The renamed video's thread then silently reopens. The closed state should follow the rename, and undo should restore it.

Today renameEntryEverywhere renames the entry, the page and the local files, then queues the rename page. comment_moderation.txt is never touched, so its "close old_comments.txt" line points at a name that no longer exists. The fix is to rewrite that one line to the new comments file name. I only touch it when the names differ and when a line matches exactly. That means a whole-line match apart from the line's own ending ("\r\n", "\n" or none), which is kept, so something like "close tulipsx_comments.txt" is not caught. Hide lines are keyed by content and need nothing. If no line matches, or the file is missing or is a link, I write nothing, so an unclosed thread leaves the file alone.

writeWithLineEnd always appends "\r\n", which would double the ending. The whole write path therefore needs a raw-bytes variant. I'll split writeWithLineEnd into a write that returns its failure text without telling, plus a `failed` helper, so writeBytes and writeWithLineEnd share the same checks: link, read-only, keeping an undo copy, and history_.wrote. Keeping the undo copy means the write joins undo like the others. The test should check three things. The closed line is moved while the neighbouring lines stay untouched. The file is named among the changed files. Undo restores the original text, and renaming an unclosed video leaves the file unchanged.